Pressing F1 in the main window does nothing today. The program ships a compiled help file, and users expect F1 anywhere in the main window to open it at the main window's topic. Any help viewer windows that are open should close together with the program, so none are left behind once the main window goes away. If the help cannot be shown, the user should get a warning instead of silence.

TMain currently has a defaulted destructor and no link to help at all. The help layer already offers a hook class, the HtmlHelp entry point with HH_CLOSE_ALL, and a context property that widgets can carry. So I create a help::THookHelpSystem as the first thing in TMain's constructor, before any child widgets exist, and point it at QLM.chm. Its error callback reports failures through MessageBoxes::ShowWarning on the window. I then tag the window itself with kHelpContextProperty set to IDH_MAIN_WINDOW. Putting the topic on the window, rather than on each control, means F1 from any child falls back to the main topic.

The order of teardown matters. In the destructor I reset the hook first, then call HtmlHelp with HH_CLOSE_ALL, so every viewer window closes while the viewer is still loaded. That is also why main() must destroy the window in an inner scope before HHUnloadViewer runs, and why the viewer is loaded before the window is built. The header needs a forward declaration and a unique_ptr member for the hook. Tests should check that F1 from a focused child resolves to IDH_MAIN_WINDOW and that no viewer window outlives TMain.